The feedback window doesn't tell users what a report carries besides their message. That depends on whether diagnostics are shared. Attachments also have no accessible names, so a screen reader can't tell which image or video is which, or which one a remove button deletes. All of this wording should live with the rest of the feedback copy.

This header declares the feedback window's translatable strings as static functions. It already has `notice`, `usage` and a clock-style duration. Nothing yet explains what a report discloses, and nothing names an attachment for assistive technology. I'm adding three declarations. `disclosure(bool sharesDiagnostics)` returns one of two sentences: the full list of what is sent when Share diagnostics is on, or the app version and device model plus what including diagnostics would add when it is off. `attachmentLabel(kind, number, length)` returns a spoken name like "Video 3, 1 minute, 15 seconds". `removeAttachmentLabel(kind, number)` returns "Remove Image 2".

These return whole sentences instead of concatenating fragments in the widgets, so translators get complete phrases. Each chooses between two texts, so they can't use the one-line SKERROW_COPY macro. Numbering starts at 1. A video's length is spoken through `spokenDuration`, not read out in clock form. The definitions go in the implementation file. Tests should pin both disclosure texts, the image and video labels, and the remove labels.